Today, an unknown "shell:" operation name is answered with "Command <name> not found" before any permission check, while a known but ungranted one gets "not allowed by ACL". That leaks which operation names exist. Every prefixed name without a grant should get the same ACL refusal.

Right now `authorize` strips `kShellPrefix` and then binary-searches `kKnownOperations` for the key. On a miss it returns `not_found(command)`, and only after that does it consult `kDeniedOperations` and `kAllowedOperations`. So the answer for a prefixed name depends on whether the name is in the known list. I could keep the known list and just swap the message, but that check adds nothing once refusal comes from grants. An unknown key has no entry in `kAllowedOperations`, so `matches` on its empty grant span fails and the existing path returns `not_allowed`. I'll drop the lookup and the `not_found` helper. "Not found" stays with the dispatcher for unprefixed names.

The header comment on `authorize` and the comment on `run_context_operation` now need to say that every ungranted prefixed name is refused. The tests have to cover malformed keys too: "shell:", "shell:window", an extra "|x" segment, and an unknown group or operation. All of these, for a local main caller, should now expect the ACL refusal.